The machine class has grown a long list of private helpers that only read or write the game state and the screen records: score captions, percent captions, inserting a high score, rating the credit, clearing the board, and the status text wrappers. Each one widens the class and hides what it actually touches. Every high-score handler and the board input check also repeat the same "has the game ended" test. I want these helpers local to the files that use them, taking exactly the state and screens they need, with the ended check made once rather than scattered. Visible behaviour must not change.

Right now `showScorePercents`, `insertHighScore`, `rateCredit`, `clearBoard`, `scoreCaption(place)` and the `hitsText`/`wonText`/`creditText`/`betText` wrappers are all members of `Machine`. Most of them only reach into `state`, `hsc` or `main`. `scoreCaption(place)` looks up `state.highScores[place - 1]` itself, and the text wrappers just forward one field to the free formatting functions of the same name. None of this needs to be in the class interface. Keeping it there makes the header longer and hides which data each helper depends on.

My plan is to turn each helper into a function in an anonymous namespace in the file that calls it, with its inputs as parameters. `showScorePercents(state, hsc)` goes beside the high-score handlers. `insertHighScore(state, hsc, place, score)` and `rateCredit(state)` go beside `checkGameOver`. `clearBoard(main, state)` goes beside `openQuickPick`. For the captions, callers pass the score directly, as `scoreCaption(state.highScores[i], place)`, and call the free `hitsText(state.hits)` and the others instead of the member wrappers. Once the wrappers are gone, the constructor can wire the caption change rules itself instead of calling a separate `wireCaptionRules`. That file then probably no longer needs the format header. I prefer parameters to friend functions or static members because a reader can see at each call site exactly what a helper reads and writes.

The bodies themselves do not change. The percent captions still return early when `state.average < 1`. `insertHighScore` still shifts scores and names down from the bottom place, opens the new name field empty and yellow, and writes each caption in its short form so the `Lblhi` change rule completes it. The rating thresholds stay the same. The `Lblhi` change rule now captures an index rather than a place and converts back with `i + 1`, so the place number in the caption must come out the same.

The ended checks are the part that needs care. `hscNameKey`, `hscNameClicked`, `hscNameEdited`, `hscCloseClicked`, `hscFrameClosed`, `hscBackgroundClicked` and `boardTakesInput` each test `ended_` on their own. I am removing those tests from the handlers. That is only correct if events are refused once, at the point where the host hands them to the machine. I still need to look at that dispatch path and confirm it stops every one of these calls once `ended_` is set. Without that, a click on the high-score background after the game ends would now beep, and board presses would be accepted. `showWinMessage` keeps its own `if (ended_) return;` after the modal message, because the game can end during that message and the check there still matters.

The remaining guards have to stay: the place range check, the `enabled` checks on the name fields, and the visibility checks on the window. They protect against bad input whether or not the game has ended.

For tests, I want to pin down that after `saveHighScores` and after `refreshScorePercents` the percent labels read the same "… of Average" text as before. I also want to check that no labels are written when the average is below one. Inserting a score at each place should shift the scores and names and produce the same final captions through the change rule. The rating for credits on each side of every threshold should be unchanged. After the game has ended, name keys, clicks, background clicks and board presses must still have no effect, which exercises the single ended check wherever it now lives.